When a privileged user restores another user's store from a backup, the restored file ends up belonging to the privileged user rather than to the store's owner. The owner can then no longer open their own store, even though its permissions are kept. The restored store should keep the original owner and group as well as the permissions.

Today `darPermisosDe` reads the new file's stat and builds the mode from `modelo`'s bits. With `exactos` set, it copies `modelo`'s permissions exactly. It keeps `modelo`'s group only where the user may give it. Where the user may not, it drops the group's bits. It never changes the owner. A restore by root therefore produces a root-owned file with mode 0600 that the real owner cannot read. I only want to give the file back to its owner in the exact (restore) case, and only when the owners differ. For that I call `fchown` with both `modelo`'s uid and gid, and I ignore any failure. An unprivileged user cannot do this, so for them nothing changes. I keep the existing fstat after it, so the mode and group logic sees the new owner.

For the test, I move the "privileged only" skip/fail guard into a shared macro. Then, as root, I chown the store to nobody with mode 0600 and restore it. The test checks that the language comes back and that uid, gid and 0600 are all kept.